A saved picture's caption and the printed lesson report name the irrigation mode, but not how the advance was obtained. The advance can be typed as parameters p and r, or computed from the inflow with the zero-inertia model. Both outputs should say which, so a reader can tell results apart.

Today pictureCaption opens with "Tarvinel — " followed by modeCaption of the irrigation mode. The report's date line shows "Data:" and "Modo:" with that same caption. Neither looks at how the advance was produced, so two runs with the same mode but different advance sources give identical captions. LessonSource has no field for this. I'll give it a boolean, defaulting to false, which means the typed p and r. Whoever builds a LessonSource then needs to set it from the engine's state, and those call sites still need a look.

I want one wording shared by the caption and the report so the two cannot drift apart. So I'll declare advanceWay in this header, next to minutesText and timeLines, and both places call it. It returns a string_view of fixed text and is noexcept. It gets appended after the mode with a comma, so no extra caption line is added and the header comment's line count still holds. A test should pin both strings, and the first caption line for each value of the flag.